When a record is read, its properties are built from the type's defaults and then, if the record has pairs, replaced by a map already stored for the same text. This means a full property map is copied twice for many records, and loading large files spends time on copies it then throws away. Each record's properties should be assigned only once. The resulting maps must stay exactly as they are now: the defaults when there are no pairs, otherwise the stored or freshly read map.

Right now readRecord starts with properties = defaults, splits the comments and related parts, works through the shared slots and searches, and only at the end looks at parts.pendingPairs. If the shared table already has a map for (&defaults, pairs), that map is copied over the defaults that were copied at the top, so the first copy is wasted. The comment above the function says the pairs are read last and that nothing read earlier depends on them. I still check that the middle of the function never touches properties, because moving the assignment depends on that. I also note that the shared table now probably keeps a text only once it comes back. The table tests offer each text twice before expecting a find. So misses stay common, and the miss path matters as much as the hit path.

I plan to drop the early assignment and set properties in each of three exits. With no pending pairs, it gets the defaults and returns. On a hit, it gets the stored map and returns. On a miss, it gets the defaults, readPairs runs over them, and the result is offered to the table under the same key. The miss path must still start from the defaults, because the key assumes the pairs were read over exactly that map. I keep the three branches flat instead of nesting them, so that every path visibly assigns properties. Otherwise an object reused for a new record could keep the previous record's map. Tests should check that a record without pairs gets exactly the defaults, even after an earlier record on the same object had pairs. They should also check that a repeated pairs text gives the same map whether it is found in the table or read again. I also update the later comment to say that the pairs are read over the defaults.